The test host's float iterate only ever walks pixels inside the source world, so we cannot imitate a host that walks a larger area, such as a destination bigger than the input, and hands the pixel function coordinates past the input's right edge and bottom. The plugin's float staging copies assume every coordinate lies inside the world. I want the host to be able to walk a configurable number of extra pixels beyond the source, so tests can check that such a frame fails cleanly with error 6 rather than touching memory it shouldn't.

Today iterate_float builds its rectangle from the source's width and height, and clamps any requested area to them. So pix_fn only ever sees coordinates inside src, and pixel(src, x, y) is always a real pixel. That clamp is what hides the case I need. The plugin's CopyFloatPixelToBuffer and CopyBufferToFloatPixel index the staging buffer as y times world width plus x with no bounds check.

I'll read an overhang from the host options, with negative values treated as zero. I'll add it to the width and height to get the walked size, and clamp the area to that instead of to the source. Growing the loop alone would read src memory out of range. So for coordinates past the source I'll pass a zeroed scratch pixel as the input and a null output. The output stays null even when dst is large enough, because only source pixels get a destination. I reset the scratch pixel to zero before each call, so a callback that writes into it can't pass a value on to the next one. The overhang only extends right and bottom, which matches a larger destination anchored at the origin. When the callback fails, the existing stopped_x and stopped_y arguments report where.

On the plugin side, both copy functions need to refuse coordinates outside the world with FX_Err_BAD_CALLBACK_PARAM before they index anything. A unit test should cover every side, just past each edge, and a huge coordinate, and check that the buffer and output are untouched. An end-to-end test should show that overhang 0 renders, while overhangs of 1 and 64 fail with 6 and stop at (width, 0).